Right-to-left text currently always shows ASCII digits, and many Persian and Arabic readers expect native digit glyphs. We want an opt-in setting that makes digits in right-to-left runs display as native shapes, while the stored text stays unchanged. Caret movement in bidirectional lines also needs fixing. Arrow keys should move the caret to the visually adjacent valid caret stop, and Home/End should land on the visual edge of the line. Today the caret jumps in logical order, which feels wrong in mixed-direction text.

Today this file wraps paragraphs and does hit-testing. ITextLayout::HitTest takes the caret x positions from CaretPositions and picks the index nearest a given x. Nothing here turns a visual step into a logical index. Digits are also never reshaped, so right-to-left display uses ASCII 0–9. I'm adding a file-local flag in the anonymous namespace with a public getter and setter, plus a display helper. The helper copies the text and, only when the flag is on and the direction is RightToLeft, maps each '0'–'9' to the code point at the same offset from 0x06F0. Left-to-right text and the default off state come back unchanged. Because the mapping is one char for one char, indices in the display string still line up with the logical string, so caret math can keep using the source text. That is why I'm choosing a display-time transform over rewriting the stored text.

For caret navigation, I'm adding two helpers that work over the carets vector and skip any index where IsCaretStop fails. The first one finds the closest stop strictly left or right of the current caret's x. When two stops share that distance, it prefers the one logically nearest the current index, so the caret doesn't skip over text that sits at a direction boundary. If no stop lies in that direction, it returns the current index. The second one picks the leftmost or rightmost stop. When stops tie on x, it prefers the line's logical end (index == line.size()) over inner stops, as long as the current best isn't index 0.

Callers such as the edit control's arrow and Home/End handling, and every text draw path, probably need updating to use these helpers. That still needs a look. Tests should check that ASCII digits map to the extended Arabic-Indic range only in the RTL-plus-flag case. They should also cover nearest-stop selection with equal-x ties at direction boundaries, returning the same index when no stop exists, and the edge choice in mixed lines.